After the counting sender is held up, for example when its thread is descheduled, it catches up slowly. It sends at most one packet's worth of events per frame, so what fell due during the pause is spread over many later frames. A real USB MIDI device would send its buffered backlog at once. The sender should send what fell due straight away, but never more than the bus could have carried since the first frame. That keeps its timing close to a device's, and above the bus's rate it stays at the bus's average.

Today `Schedule::inFrame` works out what each port still owes by the frame's end. It then hands out at most `eventsPerFrame` events between the two ports, one at a time and evenly. In `run()`, the loop waits until `start` plus `frame` milliseconds at the top and jumps `frame` forward to the real elapsed time. After a stall it therefore sends a single packet and trails the schedule for many frames. The current test shows this: 100 frames behind at 5000 a port, each port gets only 8.

I want the cap to be cumulative rather than per frame. The room is `(frame + 1) * eventsPerFrame` less what both ports have already sent. I compute it in 64 bits, because frame numbers and counts grow, and clamp it between 0 and `maxCount` before narrowing to int. A sender that is ahead then gets 0 instead of a negative number. The even one-at-a-time sharing stays the same; it just draws from this room. In `run()` I move the wait to after the frame is sent. Frame 0 then goes out immediately, and stopping is still checked after each frame.

The class comment and the `inFrame` comment need to say "on average, from the first frame". The test should pin two cases. At 5000 a port, frame 199 with 500 sent each, both ports get 500. At 12000 a port, frame 99 with 400 sent each, the total is exactly `100 * eventsPerFrame - 800`, split equally between the ports.